Multi-object delete misreads keys that contain &, <, >, " or '. S3 clients send these characters in the request body as XML character references, such as "&amp;", "&lt;" or "&#x22;". The server currently treats that text literally. It then reports the key as deleted while the real object, for example "a&b", is still stored. Delete requests should remove the key the client actually means. Malformed references, and references that cannot name a usable character, should be kept as literal text.

In op_delete_objects, each key's element text is copied into a buffer and passed through pct_decode before it reaches delete_one. XML character references are never resolved. The existing "entities kept" test case sends "a&amp;b", expects a Deleted entry for the literal text, and then asserts that md-7/a&b still exists. That is exactly the failure clients hit: a success response for an object that was never touched.

I will decode references in place, before percent-decoding, because the XML layer wraps the percent-encoding. I will handle the five named entities and both decimal and hex numeric references, and write each code point out as UTF-8. Decoding in place works because the UTF-8 form is never longer than the reference it replaces. Anything malformed is copied through unchanged rather than rejected, so an odd key still gets a normal per-key result. The same applies to an unknown name, a missing ';', a code point of zero, one above U+10FFFF, or a surrogate. Zero matters most, because a NUL would silently cut the C string short. I will cap the digit count so the accumulator cannot overflow.

In the test, I will replace the old case with one that deletes "a&b", "x<y\"z" and "q'" from their referenced forms. It should check that those files are gone and that the response shows them re-escaped. A second case should show that "&bogus;", "&#0;" and "&#x110000;" stay literal. Inserting a case shifts the bucket numbering, so the later directory check moves from md-11 to md-12. The check that a&b survives is dropped.